Every album benchmark repeats the same setup and teardown by hand: the silent sound port, the album's assets, rng seeded with 7, the display check for frame benchmarks, then restoring the engine sound port and menu afterwards. The copies already differ in what they restore. I want all album benchmarks, Vantry's included, to start and finish identically, so one benchmark cannot leave state behind for the next.

Right now BM_VantryTickRules sets soundPort to silentSoundPort(), calls useAlbumAssets() and seeds rng with 7. When it finishes it only puts back engineSoundPort(). BM_VantryFrame first calls openBenchVideo() and skips with the xvfb-run message if that fails, then runs the same three setup steps. At the end it clears currentState, sets appMode back to kMenuMode, resets the game and restores the sound port. The DriftLoom, Skerry and launch-index benchmarks carry their own copies, and those copies are drifting apart. The fix is to move both halves into shared helpers next to openBenchVideo and have each benchmark call them, so the check message and the restored state each live in one place.

The tick benchmark will now also clear currentState and set kMenuMode on exit. It never changes either of them, so this costs nothing and makes every exit the same. Passing false for frames means no display check, so the tick benchmark can ignore the result, while the frame benchmark returns early on false. In the frame benchmark, currentState is now cleared after game.reset() rather than before. That leaves it pointing at a freed game for a moment, though nothing runs in between; this is probably fine, but it is worth a check. A test should confirm that after each benchmark currentState is null, appMode is the menu and soundPort is the engine's port. It should also confirm that without a display the frame benchmark is skipped with the same message.